Frame edits in the strip (add, insert, delete, clear, reorder) cannot be undone, and the whole animation has one delay, so a clip added at its own pace forces that pace on every other frame. I want each change to the frame list to be one undoable step, with each frame keeping its own delay. The strip has to follow the animation as edits are done and undone, keeping the user's selection where the frames still exist. Captions should show when each frame starts, not a guess from a single delay.

Today the thumbnail control is where the frames live. Each wxImageThumbnailItem holds the picture itself: either a raw wxImage it owns and deletes, or a FrameRef taken from ProgramFrameStore when LoadThumbnail first runs. It also holds a frame index, which it uses to rewrite m_path. The control keeps one m_frameDelay, set on every Append, and captions and the caption-width pattern are worked out from the index and that one delay. Preview and tests reach into the items through dynamic_cast to get GetPicture and GetPictureSize.

That layout blocks both things I want. An undo history needs frames to outlive their strip items: a deleted frame has to stay in the store until no history step refers to it, and the strip item that showed it is already gone. Per-frame delays cannot come from a single control-wide value either. So the frame data, meaning the picture reference, source, size and delay, moves into the animation model that GifFrame owns and submits commands against. The strip becomes a view of that model. An item keeps only a ready-made thumbnail picture, a key that identifies the model frame it shows, and its start time for the caption. The constructor shrinks to a picture and a path. LoadThumbnail only turns the picture into a bitmap and reports whether that worked. GetPicture, GetPictureSize, the destructor and the frame index all go, and Append loses its delay argument.

After each command or undo, something has to bring the strip into line with the model. Clearing and appending everything would be the simplest fix, but it would rebuild every bitmap on every step and lose the selection, focus and anchor the user just set. I plan a SyncItems that takes the model's ordered keys plus a factory. If the keys already match the items in order, it returns false and changes nothing. Otherwise it reuses each existing item by key, moving it to its new position, and calls the factory only for keys it has not seen before, then loads their thumbnails. While it does this it builds an old-to-new index map and uses it to remap the selections, m_anchor, m_lastSelected and m_focusItem. Selected items that disappear drop out of the selection, and positions that disappear become -1. At the end it calls LayoutChanged.

There are edge cases to handle. The same key could appear twice. Once an old item has been moved out, its slot is null, so the second occurrence falls through to the factory instead of moving the same pointer twice. The factory must never return null, because I set m_key on what it returns. The result of LoadThumbnail for new items is ignored, so an item with no picture stays in the strip with no bitmap rather than shifting every later index away from the model. The caption width pattern now takes the last item's start time, since that caption is the widest, and uses 0 when the strip is empty.

Other code has to follow. GifFrame's preview must read pictures, sources, sizes and per-frame delays from m_animation. The load paths must deliver frames into the model through commands rather than appending items. I still need to look through the code for other callers of GetPicture, the old constructors, m_frameDelay and the two-argument Append.

Tests should pin down several things. Deleting a frame leaves the store's file bytes unchanged until the history is cleared. Undo brings back the same picture at the same position. Clear All followed by clearing the history empties the store. For SyncItems, reordering keys should keep the existing item objects with the selection and focus following them, identical keys should return false, and removed keys should leave the selection and the anchor pointing nowhere.